The allocation-failure sweep exercises many workflows, but not IES light profiles or camera object defaults, both of which are now real code. An IES profile can be imported from a file, copied, written to a record and read back. Camera objects should get their default parameters instead of being kept as opaque bytes. Please extend the sweep so that any single allocation in these paths can fail without a crash, a half-built object or a false success. An out-of-memory read must be reported as such, and a default that could not be stored must make initialisation report failure.

The sweep test builds a table of scenarios, each a function that takes the index of the allocation to fail plus a context pointer, and hands each one to lumtest::SweepAllocationFailures. Each scenario first calls lumtest::StopFailing so that its setup always succeeds. It then arms the fault with Arm(n) and checks every step through Ended, which takes the outcome expected when no fault has fired and the outcome expected after one has. The IES parser and the camera data class exist now, and the alien-hooks table now routes type 5103 to CameraObjectData instead of treating it as unknown. That makes their allocation paths new ground that nothing sweeps yet.

For IES I want a real profile, not a made-up one, so the test reads 5.ies from LUMORA_SHARED_DATA_DIR and asserts the bytes are non-empty before the table is built. It passes those bytes as the scenario context. Before arming the fault, the scenario imports the file through a memory-backed Filename, writes the light into a memory target and collects the record bytes, all unarmed. The armed phase then covers exactly the work under test: importing, copying, opening the stored record and reading it back. I build the record with IESLight itself rather than a hand-written byte blob, so the test follows whatever format Write produces.

The edge cases are the failure outcomes. According to the return codes, an import that runs out of memory returns -1 (the file's buffer), -3 (the head) or -5 (a table). In each case the light must end up without tables, which I check as GetVerticalCount() == 0. A failed Copy must return null, and IESLight::Free has to accept that null. A failed Open of the record ends the scenario early, since there is nothing left to read. A failed Read must set FILEERROR_OUTOFMEMORY on the HyperFile and leave the fresh light at zero vertical angles. A successful read must restore 37 vertical angles. That count is what this file should give back, and the test pins it down so that a silent short read is caught.

The camera scenario is smaller. It builds a BaseList2D of TYPE_CAMERAOBJECT, attaches a CameraObjectData, arms the fault and calls Init. Init must either succeed with exactly CameraParameters::kDefaultCount entries in the data instance, or return false. It must never return true while a default is missing. That rule is the whole point: with many defaults written one by one, it is easy to drop the result of a single store.

Each table entry carries a final number, 8 for IES and 99 for the camera. It probably gives the number of allocation points the sweep expects to walk, so those values need checking against what the workflows really allocate. The test file also needs the camera data header, because CameraObjectData is not reached through the umbrella header the way IESLight now is. Finally, LightObjectData leaves the raw-data list in the hooks header, so I should make sure it is defined elsewhere before this builds.